The inside test of a hull volume, tetra_volume_point_inside, counts how often a ray from the query point toward +x meets the boundary. On an axis-aligned cube that works. On a body with slanted faces, though, the ray can just touch a corner or run along an edge without entering. The count then comes out odd for a point that is outside. The present hull test only covers a cube with random queries. I want correct inside/outside answers for such grazing rays, and a test on a cube and an octahedron that includes those exact cases.

Today the hull test builds one cube from its eight corners, an apex inside it and thirty interior points. It checks that eight vertices survive, that the volume is 8000, and that interior samples fall in some tetrahedron. It then compares tetra_volume_point_inside with inside_box for 2000 random points, skipping a 0.02 band around the surface. Random points almost never send the +x ray exactly through a corner or along an edge, and the cube's faces are aligned with the ray anyway. So the test cannot catch the failure I am after.

The cause is in the parity count. tetra_volume_count_hits collects distinct boundary points on the segment. A ray that merely touches the body yields one distinct hit, and one hit reads as "inside". On an octahedron centred at (50, 0, 0) with corners 20 away, the ray from (20, 20, 0) touches the corner (50, 20, 0). The ray from (20, 10, 10) touches the edge at (50, 10, 10). Both are outside, yet each gives a single hit. Merging duplicate hits keeps a crossing through a shared edge from counting twice. It cannot tell a touch from a crossing.

I am making the counting report when a hit lies on or next to an edge or corner of its face, or when two hits sit within the tolerance of each other. In that case the inside test tries again with a few tilted rays instead of trusting the count. I could nudge the query point instead, but that changes which point I am answering about. I could also test containment against every tetrahedron, but that discards the ray code and still has trouble on shared faces. Tilting keeps the query exact, and a generic direction avoids the degenerate geometry. The grazing output is optional, so other callers of tetra_volume_count_hits should keep working. That is probably true, but I still need to check each caller.

The test becomes a loop over two bodies. Each is given as a signed distance-like measure that is negative inside. For the octahedron I divide the L1 form by the square root of 3 so the skip band means roughly the same distance on both bodies. I draw interior points from the box around the centre and keep only those with measure below -0.5, so none of them ends up as a hull corner. That lets the vertex count stay 8 for the cube and 6 for the octahedron. The expected octahedron volume is four thirds of 8000. For coverage I skip samples with measure above -0.01, because the octahedron does not fill the sampling box.

The queries now reach 30 from the centre and come with fixed points chosen so the +x ray grazes. These include (20, 20, 0), (20, 0, -20) and (20, 10, 10), which touch a corner or an edge. (20, 0, 0) passes through two opposite corners. (45, 0, 0) and (45, 10, 0) start inside and leave through a corner or an edge. (20, 19.99, 0) clips the octahedron right beside a corner, so its two hits land within the tolerance of each other.

The test should require zero wrong answers over all queries for both bodies, using the same skip band of 0.02 around the surface. It should also require exact vertex counts, volumes within 1e-6, and full coverage of the interior samples. One seeded generator feeds both bodies, so the run stays reproducible.